Converting an IBM ELF file accepts inputs that should be refused. A file that is only the 32-byte header still produces an image with nothing in it. A load address whose data runs past the top of the 32-bit address space goes unreported. Both should fail with a clear reason at conversion, before a download starts.

Today ConvertElf refuses only files shorter than kElfHeaderBytes and images that fail CheckImageSize. Past that it takes everything after the header as the data, checks the image size, and calls writer.Append with the load word read from kLoadAddressOffset. A file that is exactly the header length yields an empty data span, and the converter still builds a record with nothing in it. Append returns void and never compares the address plus the length against the address space, so a wrapping span is written out silently. The reader catches that only later, when it walks the records.

I am making RecordWriter::Append return an optional ImageError, backed by a shared CheckRecordSpan. The COFF converter and WrapBinary then get the same span check the reader uses. This is better than repeating the arithmetic in each converter, and the 64-bit end means the sum itself cannot wrap. In ConvertElf I refuse empty data up front with its own message, then return whatever Append reports. Tests should pin down the header-only file, a wrapping load address, and the exact message text for each.